Today, which file a level is read from (the last run's file, the editor's work file, and so on) and whether this is a restart are kept as flags inside the game state. Any code holding that state can change them, and they stay set between operations. The host should own that choice and pass it into each read explicitly. Run preparation needs to support this too.

PrepareRun reads the level either through setup.read or by calling ReadLevel(s, ""), so ReadLevel picks the source file only from fields on GameState. Those fields are the last run file, the editor flags and the restart hint, which the level set test used to set through ForceFullRedraw. ReadLevel is now being changed to take a LevelSource and a restart flag. Because of that, PrepareRun has to receive both from its caller, and RunSetup is getting an optional LevelSource pointer plus a restart bool.

When setup.source is null, I pass a default-constructed local LevelSource, so callers that give no source still fall back to the current level file. That local is declared outside the if, and it outlives the call. Using a pointer rather than a value lets the host's LevelSource be updated by the read. Nothing changes in the setup.read branch. A test should check that a run with a source set prefers that source's LastRunFile, that a run with a null source reads the current level file, and that restart reaches a level set read.